The Customise dialog lets a user tick any command for the right-click menu, including commands such as Align that belong to lists no page of this program shows. Such a tick does nothing, which misleads the user. Commands that can never appear on a right-click menu should not be tickable, and the dialog should say why.

Today TCustomiseDialog builds one row per customisable item. Every command cell gets Qt::ItemIsUserCheckable and Qt::ItemIsEnabled, and its check state follows item.right_click. So Align can be ticked, saved and carried around even though RightClickTagsForPage never puts it on any page's menu. I want the menu-model side to answer one question: could any page of the concordancer's window, in any grid alternative, offer this tag on its right-click menu? That logic belongs beside RightClickTagsForPage. Duplicating a tag list in the dialog would drift. The dialog then only reads the answer per row.

For a command no page offers, I clear the flags to Qt::NoItemFlags and set a tooltip explaining that no list of this program offers it. I still set the check state first, so a stale saved tick stays visible but cannot be changed. Commands the pages do offer keep the checkable, enabled flags. A test should pick Align's row, check that it is neither checkable nor enabled and that its tooltip carries the explanation, and confirm that an offered command such as Zap is still checkable.